The themed-button screenshot test writes "themed-buttons.png" relative to the current working directory. The file ends up wherever the test happens to be launched from, or it fails to be written there. It should always land beside the test executable in the build tree, so people can reliably find it.

Right now ScreenshotOfNormalHotPressedAndDisabled captures the client area and passes a bare file name, "themed-buttons.png", to SavePng. A bare name resolves against the process's working directory. That directory depends on how the test is started: from an IDE, through ctest, from a shell in the source tree, or by a CI runner. So the image scatters or goes missing. The executable's own location is stable, and it sits in the build tree. I'll ask GetModuleFileNameA(nullptr, ...) for the module path, cut everything after the last backslash or forward slash, and append the file name. I use the returned length n, not the whole buffer, when I build the std::string.

One edge case is paths longer than MAX_PATH. The result would be truncated, and I'm accepting that for a test artifact. If no separator is found, find_last_of returns npos, and npos plus one wraps to 0. The substring is then empty, so the bare name is used as before. I'm not choosing a temp directory because the point is to keep the screenshot next to the build outputs.